The pixel memory cap is a process-wide setting changed through a scoped override, so tests and the fuzzer lower it for everything at once. The cap should instead travel with each decode, encode, clone or conversion call. Callers then choose their own limits, and code running elsewhere keeps the default.

Today the fuzz harness sets the cap in LLVMFuzzerInitialize. It does this through a static ScopedPixelMemoryLimit of 16 MiB, which changes the single g_pixelMemoryLimit for the whole process. That override is global state. Any test or caller that needs a different cap must swap it and restore it, and the cap applies to whatever else runs meanwhile. Now that limits are a value passed down through newdib, clone, asQImage and probably the decoder entry points, the scoped class goes away. The harness has to build its own limits and hand them to each call.

I'll keep the 16 MiB figure and its comment, but as a constexpr ImageLimits in an anonymous namespace. FUZZ_DECODER then gets it as a second argument. The initialize hook no longer does anything, so I drop it. Each FUZZ_DECODER target probably needs a look to confirm it accepts the limits argument. The tests elsewhere check the contrast: a call with the tight limits yields null, and the same call with default limits succeeds.